Three problems with the SDL window. First, when a full-screen window loses and regains the focus while the window manager is still growing it to full screen, we treat its in-between size as a sign it was pushed out of full screen. We leave full screen and ask for it again, which fights the window manager. Second, with a panel beside the display, the ground is panel-coloured everywhere, including where the picture will go, until the first frame arrives. Third, a resize or exposure before anything has been drawn leaves the window unpainted. All three should look right.

Today `RegainFullScreen` runs after focus comes back to a window that lost it while full screen. If SDL does not count the window as full screen, it simply asks for full screen. If SDL does count it, the function compares the window's current size with the display bounds. When they match and `SizeMayBeStale()` is false, it leaves the window alone. Otherwise it calls `SDL_SetWindowFullscreen(window_, 0)` and then asks for desktop full screen again. The leave-first step exists because SDL may still report full screen after the window manager has taken the window out, and then it ignores a repeated request.

The trouble is that "not the screen's size" is a weak test. While the window manager is still making the window full screen, the focus can come and go, and the window is at some size in between. The size check reads that as "taken out", so we leave full screen just as it is being granted and start over. What actually shows the window was taken out is that it first had the screen's size and then got smaller. So I want to track that history instead of taking one reading.

I'll add `NoteWindowSize`, called on every `SDL_WINDOWEVENT_SIZE_CHANGED` with the event's width and height. It does nothing unless `fullScreen_` is set and the display bounds can be read. It keeps two flags. `filledScreen_` turns on once the size equals the screen's and stays on. `shrankFromScreen_` is true when the size is not the whole screen and the window had filled the screen before. It goes back to false as soon as the size is whole again. `RegainFullScreen` then asks for full screen directly when SDL does not count the window as full. When SDL does count it, the function leaves and re-enters full screen only if `shrankFromScreen_` is set or `SizeMayBeStale()` says the reported size cannot be trusted. I keep the stale-size check because those systems may never send a shrinking size. `OpenDisplay` resets both flags along with `focusLostInFullScreen_`, so a new display starts with no history. One edge case: if SDL sends no size event between filling and shrinking, the shrink is missed. In that case we now do nothing where we used to re-request, unless the stale-size check applies.

The ground is the second problem. `ShowGround` clears to `PanelFace` whenever the window is not full screen and has a hosted panel. Before the first frame, that leaves panel colour where the picture will go. Now the panel face is used only when `texture_` exists. Otherwise the ground is plain black. On top of the panel face, I fill a black rectangle at the origin, `textureWidth_` by `textureHeight_`, for the display's place. I'm assuming the display sits at the top-left of the window beside the panel, which the rectangle's origin takes for granted. The layout code needs a look to confirm it.

Third, `ShowAgain` returns early when `shownOnce_` is false. A size change or exposure that arrives before the first show is therefore dropped, and the window stays unpainted. Since `ShowGround` now draws a correct ground in every state, I'll drop that guard and keep only the check for a renderer. The header comments for `ShowGround` and `ShowAgain` need updating to match. The second should also say that frames pause during a state change, not only while another window has the focus.

For tests, the flag logic is the part worth pinning down. A sequence of sizes that are partial, then whole, then partial should set `shrankFromScreen_`. Partial sizes alone should never set it. A whole size after a shrink should clear it. Events while not full screen should be ignored. At the window level, the checks are these: a focus bounce during the grow should not leave full screen; `ShowGround` with a panel but no texture should be all black; and an exposure before the first frame should still draw.